Label addresses in the simulator's TikTok and Shein shipping replies can only be whole URLs today. That forces tests to build the file host with the simulator's base URL and to know it before they store a label address on an order. Tests should be able to store a label as a plain path on the simulator, worked out before it starts. The replies should still hand out a whole address for such paths and pass through any other address, such as an external one, unchanged.

Right now EnvioSheinService holds a TokenService reference, and it uses that only to check the gateway bearer token. It copies each entry of pedido->enderecos_etiqueta straight into "filePdfUrl". The file host is built with the base URL, and its Endereco glues that base to the prefix and the file name. So a test can only produce a label address after the simulator exists and knows its port, and every stored address is tied to that one run.

I'm going to store paths and resolve them as late as possible, when the reply is built. A small free function, EnderecoCompleto(sim, endereco), does this. If the address begins with "/", it prefixes sim.BaseUrl(). Anything else is returned as-is, so external or deliberately broken addresses still work for fault tests. The service needs the base URL and the token check together, so I'll give it a const Simulator& in place of the TokenService and call sim_.IsValidGatewayToken. That matches what the TikTok service needs for doc_url, so both change the same way.

Other things that need updating:
- HospedagemArquivos loses its base. Its path builder, Caminho, becomes static, and the 302 Location becomes a path.
- The comments on PedidoEstado should note the "/..." form.
- The test fixture changes to pass *sim and to publish with Caminho.

Tests should pin down three things:
- A stored path comes back in "filePdfUrl" and "doc_url" as base plus path, and downloading that address returns the published PDF bytes.
- A non-path address passes through untouched.
- An invalid token still gets the 401.